The room's user list slows badly in large rooms. Every join, part, mode change or burst of NAMES lines scans the whole list, and a netsplit that drops thousands of users at once stalls the client. Lookups, additions and removals should stay fast at any room size. Sorting, case-folding and selection behaviour must not change, and the tests must follow the new user-list interface.

Today the room frame's UserList is a plain QListWidget. Free helpers in panes do all the work: FindNickname, AddNickname, RemoveNickname and Nicknames. Each lookup walks every row. RawNames turns sorting off, appends each name, then turns sorting back on and calls sortItems. That re-sorts the whole list for every NAMES line, so a large room pays it over and over. I'm making the list its own widget, panes::TUserList. It keeps an index from the folded nickname to its entries, and Find, Add, Remove and Entries become members. Add puts each name in its sorted place, so RawNames stops toggling sorting. The index has to follow rows that the widget's own calls change: takeItem, delete, setText and clear must not leave stale entries.

Folding touches only ASCII letters, so "JÖRG" does not match "Jörg". Of equal entries, the topmost is found and the topmost is removed first. This test file, the conversation and end-to-end tests, and the main form's AddRoomUser, RemoveRoomUser and ApplyUserModeChange switch to the member calls. New tests should pin down index consistency and that row layout matches a QListWidget that measures every row.